The effect registry can create only EQ, dynamics and color effects. Delay, chorus, flanger, phaser, reverb, convolution, stereo width, tremolo and autopan exist, but asking for them by name gives nothing back. Hosts and presets need to create every shipped effect by its string name ("delay", "chorus", "stereo_width", "autopan" and so on), just as they already do with "limiter" or "distortion".

The registry is a constexpr std::array, kEntries. Each element is built with entry<T>("name"), and create_effect looks effects up by these names. Today it lists the EQ, dynamics (limiter, gate, expander and others) and color (distortion, saturation, bitcrusher) types. It does not include the time, reverb, convolution or spatial headers, so those effect classes cannot be reached by name. The fix is registration. I add the four includes and add one entry per type, in the same constexpr table. I don't want a second lookup path or a runtime registration hook, since the existing table already gives a compile-time list. I put the time, reverb and convolution entries before color and the spatial ones after it. If anything enumerates the registry, that order probably matters.

The names have to be unique and stable: "delay", "chorus", "flanger", "phaser", "reverb", "convolution", "stereo_width", "tremolo", "autopan". The array size is deduced, so nothing else needs resizing. Each type must fit whatever entry<T> expects, and the new effect headers still need a check for that. Tests should create and prepare each new name and run a block without a crash. A check that the names are unique would also help.